There is no way to download a library from the connected processor into a file. The main window's download button has no dialog behind it. Users need to choose a file and a library, or a range of libraries, and fetch the processor's settings into that file. That lets them keep and reuse the settings.

Today the Application constructor builds the serial, IP, language and change-library forms and hands them to mainForm through its aggregate. mainForm has nothing to open when DownBtnClick is pressed. The download form needs much of what the change-library form needs: exchange, model, messageLog, the localised messages and prompts. It also needs tables, so it can walk the mnemonic lists. I bundle those into a TransferContext rather than passing a long argument list. Settings, dialogs, the event loop and localisation go in separately. The form has to be a member declared before mainForm, so it exists when mainForm takes a reference to it. mainForm's aggregate gets a downLoadForm slot after changeLibForm.

Elsewhere, main has to create a QtDownLoadForm and refresh it on language change. It also needs a showDownload hook, and the fake dialogs need an onDownload hook. Tests should drive a full download against a simulated processor. They should check the completion message and the progress count, and that each mnemonic's stored index decodes to the processor's value. They should also cover ranges and unusual replies.